When a layer is rebuilt during a step, the outlines of its tiles are stroked from scratch every time. A ring or border is made of many spans, and stroking them keeps waking the engine's threads. Outlines should come from kept pictures even inside a layer and on their first draw. Fills should keep their current once-then-keep behaviour.

Today `strokeInside` only tries `drawKeptPlate` when `platesHere()` is true, which means no layer is being drawn. Inside a layer, every outline is therefore stroked with a mitred pen through `strokePath`. A tile's ring or border is a hundred spans and more, two ends per row. When a layer is made again under a step, that work wakes the engine's threads for every outline. On top of this, `drawKeptPlate` refuses any shape whose key has not yet been seen, so even outside layers an outline pays for a direct stroke first.

The `seen` gate makes sense for fills, where a picture drawn once costs more than the fill itself. An outline's rows are mostly empty, so keeping one is cheap. I'll apply the `seen` check only when `penWidth <= 0`. I'll also drop the `platesHere()` guard for strokes and keep it for fills. The header comment and the comment on `platesHere` need to say this. Tests should pin down three things: an outline gets a kept plate on its first draw and inside a layer, a fill is still refused on its first sighting, and a fill inside a layer is still drawn directly.